The concurrency test for a slow long SysEx relies on timing: the virtual device sleeps for each piece, and the test assumes the senders finish before three pieces have gone out. On a slow or busy machine it can fail for no real reason. It also never checks what happens to the short messages sent while the SysEx is being written, so losing or reordering them would go unnoticed. I want the test to be deterministic. It should prove that senders are not held up, that everything sent meanwhile arrives whole and in order after the SysEx, and that closing the port waits for a SysEx still being written.

Right now the "Slow Out" device handles any message of 50 bytes or more by setting `writing`, sleeping for 150 ms and counting a piece. Shorter messages only bump `shortMessages`, which is probably never asserted on. After the sending loop the test expects `longestSend` under 50 ms and `pieces` under 3, then closes the output and expects exactly 3 pieces. The "under 3" check quietly assumes the loop ends within roughly 450 ms of device time, so a loaded machine can break it. Meanwhile the property that matters most is not checked at all: the controllers and clocks sent during the SysEx must all reach the device, and only after the last piece.

I'll gate the device on a manual-reset `juce::WaitableEvent` that the test controls, so nothing depends on sleeps. While the first piece is held, `pieces` must be exactly 0, which is a far stronger check than "fewer than 3". The wait gets a 5000 ms timeout. If the implementation ever makes senders wait on the device, they stall for a bounded time and `longestSend` fails, rather than the whole run hanging. Lengthening the sleep would only move the race, so a gate is the better fix.

To check ordering, the device records each arrival under a `std::mutex` as a bool: true for a piece, false for a short message. The test reads a locked copy. After signalling the gate and joining the SysEx thread, it polls until the expected 43 entries have arrived or 5 seconds pass. It then compares against three pieces followed by forty short messages, which are the 20 controllers and 20 clocks the loop sends. An exact comparison catches both loss and interleaving. The polling deadline keeps a broken implementation from hanging the test. This needs `<mutex>` included.

The close guarantee needs its own scenario. Once the first SysEx has been released and joined, closing no longer overlaps any write. So I reset the gate, clear `writing`, start a 600-byte SysEx on another thread, and spin until the device has taken its first piece. A helper thread waits for a `closing` flag, sleeps briefly so the close can reach the device, then signals the gate. After `closePort` returns, `pieces` must be 6, meaning all three pieces of the second SysEx were written, and the output must be closed. If the signal happens to come before the close gets there, the check is weaker but not wrong, so that remaining sleep cannot cause a false failure.

What the test should pin down is that no sender blocks while the device is stalled, that nothing sent meanwhile is lost or moved ahead of the SysEx, and that closing waits for a SysEx in progress. The helper thread and the second sender must be joined at the end so no thread outlives the captured locals.